When one road test function fails partway through, the next one often inherits what it left behind. A held server route, a clock still under manual control, or a file-dialog answer that never fired can all carry over. So can a comment sheet or share panel still over the window, or a confirm or toolkit dialog whose nested loop traps the next test. The result is cascading failures that point at the wrong function. Resetting to home should leave the app as a fresh user would find it, no matter where the previous function stopped.

Today `RoadFixture::home()` dismisses the progress HUDs and visible alerts, then pops pages that a page presented. That covers the tidy case, where a function ends at a line it expected to reach. It does nothing for state a failed function abandons.

The app's `Clock` may still be manual. A poller from `answerNextFileDialog` is still parented to `qApp` and waiting up to its 30-second deadline to answer a dialog the next function opens. The dev server may still hold routes, so the next request hangs. Replies that were in flight will land in the middle of the next function and raise an alert or push a page there. A share panel or sheet over the window is untouched. Worst of all, a modal wait (a page's confirm, a `QDialog`) can open while home is running and hold everything inside its own event loop.

I want home to drain all of that first, in an order that lets each step settle the next. The clock goes back to automatic. Then the stale file-dialog pollers go. I tag each poller with an object name when it is created and delete the direct children of `qApp` with that name; that is simpler than keeping a registry alongside them. Then `server().clearFaults()` releases the held routes. After that I give the answers time to arrive with `repliesHandled(kClaimMs)`, which probably waits until outstanding replies are processed, so their side effects land now rather than later. Only then do I close layers and pages.

Layer closing becomes its own `closeLayers()`. It dismisses HUDs and alerts, hides the share manager if it is shown, and then handles whatever `DesktopKeys::frontLayerOf(window())` reports. I close that front layer the way a user would: press Esc and wait up to 5000 ms until it goes. Any of these counts as gone: the layer is destroyed, hidden, leaving, or no longer in front. I hold it in a `QPointer` so a layer that deletes itself does not leave a dangling pointer. If a layer ignores Esc, I warn with its class name and hide it by force. That keeps a stubborn layer visible in the log instead of silently masking a bug. The loop is bounded at eight rounds, and it stops early when nothing is in front or the front layer is already leaving, so a layer mid-animation is not pressed twice.

Modal waits need something that runs while home itself is blocked. A small RAII object records the thread's loop level on entry and runs a 50 ms timer for as long as home lives. Each tick, it acts only if the current loop level is deeper than that base. In that case it rejects every visible top-level `QDialog` and dismisses visible alerts. Guarding on loop level means it touches no dialog unless the fixture is held in a loop deeper than home's own. The alternative is pre-emptively closing all dialogs. That would not help, because the trap usually opens during the drain itself, for example a confirm raised by a late reply.

A test should pin down this case: a function fails with the clock set to manual, a route held, a file-dialog answer still pending, and a sheet open. The next function must then start on the home page with no layer in front and a live clock, and its requests must answer. A reply that opens a confirm during the drain must not hang home. Other callers of the old home behaviour probably still need a look, in case they relied on the HUDs being dismissed before anything else.